ReadMember reads any archive member no matter how large it claims to be once unpacked. A damaged or hostile flag archive could make the program unpack gigabytes for what should be a small picture. Members too large to be a flag should be refused quietly.

At present ReadMember finds the member's index and stats it. At the stat it gives up only when zip_stat_index fails or the size field is not valid. After that it opens the member and reads it. Nothing limits how much it will unpack, so the uncompressed size recorded in the archive decides how much memory we try to use. Flag pictures are a few kilobytes, so a cap of a few megabytes loses nothing real. I'll make the cap a public static constexpr of 4 MiB on the class, as a std::uint64_t so it compares cleanly with stat.size. That needs cstdint. I'll also update the ReadMember comment to say it returns nothing for oversized members.

The natural place to check is the existing stat test, before zip_fopen_index. That way we never open or allocate for a member that is too large. A member over the limit then gets the same std::nullopt as any other failure, with no message, which fits how ReadMember already behaves. The comparison is strictly greater-than, so a member of exactly the cap is still read. The cap trusts the size in the stat. Whether the read loop also stops at that size, in case the real data runs longer, still needs a look. Callers such as ExtractZIPfile probably already treat nullopt as a missing member, but that should be checked. Tests should cover three cases: a member one byte over the cap returns nullopt, a member exactly at the cap reads, and a normal small flag still reads unchanged.